The INI storage code hard-codes its error messages in Chinese. Examples are "保存被中断", "无法读取 %1", "无法写入 %1：%2" and the message about names or values it cannot store. When the interface runs in another language, these texts still appear in Chinese in dialogs and exceptions. They should go through the application's translation machinery like the rest of the program's user-facing text, so a translator's catalogue covers them. The Chinese wording must stay as the source text. Nothing about what gets written to the INI files should change.

Right now every failure path in this file builds its message with QStringLiteral. That covers the interrupted save when g_failBeforeCommit is set, the unreadable file in modify, the write failure raised as a FileError by raiseWriteFailure, and the "不能保存这样的名称或值" text. No translation lookup ever happens for these strings, so lupdate cannot extract them and a translator installed at runtime cannot replace them. Related code is being converted the same way: TaskSound, XdgAutostart and TaskPlayback now use QCoreApplication::translate or tr. This file still uses raw literals.

This file has free functions and anonymous-namespace structs, not a QObject or a class with Q_DECLARE_TR_FUNCTIONS. So I'll call QCoreApplication::translate with an explicit context, "IniStore", and include QCoreApplication. The unstorable-value message currently appears word for word in two places, TryWriteIniString and ReplaceIniSectionChecked. I'll move it into one small helper in an anonymous namespace. The translation then has a single source string and the two call sites can't drift apart. In ReplaceIniSectionChecked the helper's result becomes the reason passed into raiseWriteFailure. The outer "无法写入 %1：%2" format is translated separately, so the combined message is fully translated.

I need to be careful about what is user-facing and what is data. None of these strings end up in the INI files themselves. They only reach the `error` out-parameter or a thrown FileError, so translating them can't change file content. The placeholders stay as %1 and %2 with .arg(file) and .arg(file, error), so the file path and the underlying error text are substituted after translation. Translators have to keep both markers. This matches how XdgAutostart formats its reasons with arguments instead of concatenating strings.

For tests, the existing IniStoreTesting hook still makes the save fail before commit. A test could install a QTranslator that rewrites every source, as the calendar test does, and check that the interrupted-save error and the unstorable-value error come back rewritten. The same test should check that the INI file's bytes are unchanged. Without a translator installed, the messages should read exactly as they did before.